When the simulator starts and the port's symlink already points at an existing device or another simulator's terminal, it takes the name over and repoints the link. That can hijack someone's real device. It should refuse with a clear error and exit non-zero, but still replace a stale link whose target is gone.

At startup, Simulator::Run builds the source and then calls Plug(), which repoints the port link at our terminal no matter what the link points at now. PortLink can already remove the link only when it is still ours, through RemoveIfOurs, but nothing checks the link before we claim it. A link whose target exists might be a real serial device or a live simulator, and taking it over breaks that user. A link to a vanished pts is just leftover from a crash and should be reused. So I'll give PortLink a const query that returns the readlink target only when stat on the path succeeds. Stat follows the link, so it tells live from stale. A missing link or a dangling one gives an empty string.

Run then prints "already points at" with the target, suggests removing the link or choosing another --port, and returns 1 before Plug, inside the existing try. The readlink result is not NUL-terminated, so I build the string from the returned length. The test should link to /dev/null and expect exit 1, that message, and the link left unchanged. Then it should link to a nonexistent pts and expect the simulator to replace it and clean up the link on SIGTERM.